When one road of a pair is short but still has more than 32 segments (a road read with 33 to 48 vertices, or one that has gained many), the pair loops test every 32-segment run of it against the other road's reach, even runs that lie nowhere near it. The results are right but the work is wasted on those longer chains. The pair loops should pass over a run whose segments cannot touch the query area, keep their results exactly as they are now, and add no cost to chains of 32 segments or fewer, which are the common case.

Today both pair loops, in ShortSecondPair and processShortFirst, step through a chain in runs of kSegmentsPerMask segments. For each run they call touchingFrom to build a 64-bit mask, two bits per segment, against the query box: reach for the second chain, nearB() for the first. That mask is built for every run, whether or not the run could touch the box. For a chain with a single run this is fine. For a longer one, a run far from the other road still costs a full per-segment test before it comes back empty.

My plan is to give each chain one bounding box per run, stored in a new runBoxes vector on SweepIndex::Chain, and to test that box before building the mask. Segment k ends at position k + 1, so the box for a run starting at begin has to cover positions begin through min(begin + 32, length - 1) inclusive. The last run may then hold only the chain's final position. The number of runs is (length + 31) / 32, which matches the loops' base < length stepping. I compute the boxes in a noinline boxRuns, called from both places that fill a chain once its length and exact are set, and only when length exceeds kSegmentsPerMask. Keeping it out of line matches how refreshChain is already kept out of the pair loop. I could instead compute the boxes lazily inside the loops, but the chains are built once per pair and queried many times, so building them up front is cheaper and simpler.

The check itself, runMayTouch, returns true right away for chains of one run. That keeps the common case to a single predictable branch. It also matters for correctness: runBoxes is only resized upward and is never cleared, so a chain reused for a shorter road may hold stale boxes. They must never be read then. When the chain is not exact, nearB() yields Box::everything(), so the run test always passes and the behaviour is unchanged. Calling nearB() twice per run costs little, since it is a cheap lambda. The skip has to stay conservative: it may only drop a run that touchingFrom would have found empty anyway, so the run box must use the same positions that touchingFrom reads.

Tests should pin down that pairs found on long chains are identical with and without the skip. They should include a chain of exactly 33 vertices, whose last run is a single point, and a chain whose only touching segment straddles the end of a run. They should also cover a chain reused first for a long road and then for a short one, to catch stale run boxes, and a non-exact chain, which must still visit every run.